When the installer ends badly, for example because the installer itself is corrupt, no failure notification is requested. The install log can also be finished twice when more than one exit path runs. A failed run should always request the failure notification, both from the log's closing step and from the corrupt-installer path. The log should be finished exactly once per run, so that every end of the run reports consistently.

Right now `FinishInstallLog` builds its `FinishOptions` and calls `FinishLog` every time it is invoked. `ConnectLogToCorruptInstallerError` wires two hooks: `recordFailure` appends to `failureSummary`, and `writeLog` finishes the log. The entry point is about to register an exit step that also calls `FinishInstallLog(false)`. A corrupt installer would then finish the log through its hook and again through the exit steps. I put a function-local static flag in `FinishInstallLog` so that later calls return false and do nothing. A process runs the installer once, so a static is enough, and I don't need to add a field to the installer state. The flag is set before any work, so the first call uses up the single finish even when no installation folder is known yet.

For notifications, I pass the notifier in as a plain function pointer rather than having the log code include the notification code. I store it in `failureNotifier_` so the closing step can probably use it, and I also set it as the corrupt hooks' `notifyFailure`. The header comments need updating to match. Tests should pin down three things: a second `FinishInstallLog` call returns false and writes nothing; the corrupt path still records its message and calls the notifier; and the log is finished only once.